Today the export command always writes the whole participant list. At the desk an organiser usually wants only part of it: who has not arrived yet, who has not paid, one club's rowers, or who arrived between two times. Those parts should be available as CSV and as an Excel workbook, and the message at the end should count the rows actually written. The workbook should also print sensibly when hung up at the venue: A4 landscape, every column on the width of one page, and the header row repeated on each page.

Right now writeWorkbook loops over every row of the ParticipantList and writes row i to sheet row i + 1. It sets the autofilter from the header down to list.rowCount() before any data goes in. It then prints list.rowCount() as the number written. Once rows can be skipped, all three of these are wrong. Rows would leave gaps, the filter range would run past the data, and the count would be too high.

I'll give writeWorkbook an optional RowFilter. This is a std::function over the row's value array, and it defaults to empty, so existing callers keep exporting everyone. The selection logic itself lives with the command-line parsing. The workbook writer only asks "keep this row?". Inside the loop, a row that fails the check is skipped with continue. Kept rows get consecutive sheet rows from a counter, `written`, which starts at zero, so the first kept row lands directly under the header. I move the autofilter call until after the loop so it covers exactly rows 0 to written. It keeps the existing std::max(1, …) so an empty selection still gets a valid range. The success line prints written instead of the list size. Progress still advances over every source row, because that is the work actually done.

For printing I set landscape orientation, paper size 9 (A4), fit to one page wide with no height limit, and row 0 as the repeat row. All of this goes next to the frozen pane setup.

Tests should pin down several things. The FORM output of the workbook check must gain the print settings: landscape, paper 9, fit 1 by 0, and $1:$1 as the repeat rows. The unfiltered filter range must stay A1:I6. A filtered export such as --not-paid must report only the matching count, 3 in the sample data. The CSV path needs a case for each option, checked against known participant numbers. That includes the check-in window edges, the trailing-space and case-insensitive club match, and a bad time value being rejected with exit code 2.